The simulator and client sources follow two indentation styles. In the header that declares the simulator's per-connection stream class, and in the server, client and test code next to it, bodies are indented by two spaces and access specifiers by one space. This does not match the four-space style wanted for the project. Reformat these files to one style: four-space indentation, access specifiers flush with the class keyword, and long signatures re-wrapped to fit the line limit. Behaviour must not change. The aim is consistent formatting and smaller diffs from formatter runs later.

Today the SimStream declaration indents `public:` and `private:` by one space and members by two, including the nested SslDeleter and the `fd_` and `ssl_` fields. The sibling files use the same two-space scheme: the server's helpers such as IsFrameStart, PutU32 and EncodeHeader, the CmxClient class, and the echo test's ReadExact, WriteAll and BareEchoServer. These should all move to four-space indentation with access specifiers at column zero. This looks like a formatter configuration change applied across the tree, so every file should be regenerated with the formatter rather than edited by hand. That keeps the result reproducible and avoids stray mismatches.

For this header the change is indentation only. The constructor taking `int fd, SSL_CTX* ctx`, the deleted copy operations, Accept, ReadExact, WriteAll, ShutdownNow and the SslDeleter that calls SSL_free all stay identical in signature and order. The doc comments stay attached to their declarations. With the wider indent, some code elsewhere re-wraps. EncodeHeader now fits on one line. The long condition in MakeTlsContext breaks differently. The CmxClient constructor's parameters realign. Short one-line bodies such as the SimServer destructor expand to multiple lines. None of this should alter tokens.

I have to check that no comment runs past the column limit at the new depth. The SimStream comments still fit, but wider ones elsewhere may need a look. No new test is needed. The existing builds and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.